The self-closing descriptor wrapper lives inside the batch long-path helpers, under `kestrova::batch`. Other parts of the project that want file descriptors that close themselves either reach into batch code or duplicate it. The wrapper should be shared project-wide, and existing batch callers should keep working unchanged.

Today `kestrova::batch::Descriptor` is declared in this header and defined beside the long-path helpers. It is a move-only owner of an int fd that defaults to -1. It closes the fd in its destructor and in move assignment when the fd is non-negative, and exposes `get()` and an explicit bool test. Nothing about it is batch-specific, yet anything outside batch that wants it must include the path helpers. I'll move the class, with its move constructor, move assignment and destructor, into a common header under `kestrova`. Here I'll keep a `using kestrova::Descriptor;` so that `openFolder` and the other helpers, plus any caller that spells `batch::Descriptor`, still compile unchanged. That is better than renaming every use now.

The definitions in the helpers' source file go away. They probably need to be compiled into the common code so there is exactly one definition, and the build files need a look. Behaviour must stay identical, including the self-move check and closing only fds of 0 or above. Tests should pin down that a moved-from object holds -1 and tests false, that move assignment closes the old fd, and that destruction closes an open fd.